On the phone category page, the filter panel's "show" button can end up drawn over the picker rows, or partly outside the panel, which clips it. The button should sit below the picker, with both fully inside the panel, so every filter row and the button stay visible and usable.

The picker and the show button are probably laid out at fixed offsets rather than from the panel's actual height. On a short panel, such as a phone in a tall or sideways profile, the button can then land on the last picker rows or run past the panel's foot. The panel clips whatever falls outside it, so the button, or the rows under it, are lost. The same kind of overlap on short panels is being fixed in the share sheet. There the message field now ends above Send and Cancel and, where that leaves it too short, moves up to just below the poster. I want the category panel to follow the same rule: the button goes below the picker and stays inside the panel.

I still need to check how the page computes these frames before I choose the fix. I will pin it with a test that opens the page and reads the popover's bounds, the picker's frame and the button's frame. The picker and the button must not intersect. Both must have maxY within the panel's maxY, and the button's y must be at least 0. I compare the frames with the panel's own bounds because the panel is what clips them.